The State Death/Inheritance Tax Method dialog has several display and behaviour faults. "First Spouse to Die" in the table section loses its last letter. "State credits to state death tax:" does not fit its space. Each "Surviving Spouse" heading sits hard against the first-spouse heading beside it. When a section is switched off, its captions fade almost to the dialog's grey and can barely be read. The delete-row confirmation also makes Yes the default, so pressing Enter deletes the row. Every caption should show whole and stay legible, and Enter should keep the row.

The dialog places every control in twips, and the fixed size and the focus frame are converted to pixels with estate::px. The table section's "First Spouse to Die" heading is 1380 twips wide, while its twin in the constant section is 1410, and the narrower one clips the final letter. "State credits to state death tax:" gets 2250 twips, which is a little short for the caption. Both "Surviving Spouse" headings start at 5835 twips. The first-spouse heading begins at 4410 and is 1410 wide, so it ends only 15 twips before the second begins, and the two read as one run of words. The lower surviving-spouse heading also sits at 180 twips instead of 195, out of line with the heading beside it.

The geometry fix is small. I widen lblHeader2_H to 1410 to match its twin and give lblStateCredits 2400. I move both surviving-spouse headings 45 twips right, to 5880, so a word's gap separates them from the first-spouse heading. I put lblHeader2_W at 195. I don't want to resize whole columns or move the amount boxes, because only the captions are wrong, and the boxes line up with the grid below. I'll add a short comment at each changed number so nobody later "restores" the old widths.

The faded captions come from the palette. The dialog sets its own Window colour to kDialogGrey. When a section is off, the style's disabled WindowText is about as light as that grey, so the labels all but vanish. I could stop disabling the labels and disable only the inputs. But the switched-off state is meant to look greyed, and that would scatter the logic across every label. A cleaner fix is to give the dialog's palette a disabled WindowText of kGrey. Every disabled caption then reads as dark grey on the light background, with no per-widget handling.

The confirmation in DeleteRow needs to name its default button. The message box request needs a field for it, which will be DefaultButton::Second here, so that Enter chooses No. That means the UI services interface has to carry the default button through to the Qt box and to the scripted test double. A default that points past the box's buttons should fall back to the first, as the platform does. The scripted double should treat such a default as a caller's mistake so tests catch it.

While I'm in this file, the placement helpers are moving from formplacement.h to placing.h, together with frmEstateSub. I replace estate::px with TwipsToPixels and call CenterForm without the estate prefix, and I drop the now-unused using declaration. This covers the fixed size, the focus shape's geometry around an amount box, and the CenterForm call in the constructor. I still need to check that no other form keeps including the old header.

For tests, I want a dialog test that opens with both sections off and walks every child widget. It should check that the font is one of the expected faces and that each label's font height fits its contents rect. Each label's text should fit its width, and each radio button's text should fit once the indicator width is taken out. It should also grab each label and check that a reasonable number of pixels are clearly darker than the dialog, which proves greyed captions stay legible. Separately, the Qt UI test should show that Enter on a box with the second button as default returns No. The scripted UI should record the default and reject a default past the buttons. A helper test should pin down which answer each button set and default map to.